The response-graph engine keeps its own canvas record, its own blit and its own alpha blend, duplicating what the skin image code already provides. The engine should paint onto the same drawing surface type the rest of the skin code uses, with the same blit and blend. Images should then be composited and clipped identically everywhere, with one place to maintain.

Right now `CResp` uses its own `CanvasRecord` (width, height, a top-down `uint32_t` pixel buffer owned by the page) and a private `Blit` that takes `int64_t` coordinates. The blit cuts the last column or row when an image reaches the right or bottom edge, crops what lies left of or above the canvas, and composites each pixel with a local `BlendPixel`. It skips images without pixels through a local `HasPixels` helper. That is a second copy of logic the skin image module should own. I want `canvas` to become a `SkinCanvas` from `eq/skin_image.h`, and `DrawImageCentred` to go through the shared blit. Then the private `Blit`, `BlendPixel` and `HasPixels` can all go.

The shared path probably works in `int` rather than `int64_t`. A centred image's origin is the marker position minus half the image size, so `kCoordLimit` has to drop from 1<<30 to 1<<29 to keep that origin inside an int. I still need to confirm that the shared blit keeps the right/bottom edge loss and the rounding of `(d*(256-a)+s*a+128)>>8` with the destination alpha kept. If it doesn't, the graphs' pixels change. `EqBand`'s `freq` is now `frequency`, so `Design` and `MarkerPosition` need updating too. Tests should cover a marker at the coordinate limit, partial clipping on all four edges, and exact blended pixel values.